Several demo-data and terrain sources, including the terrain file builder and its tests, do not match the project's formatting style. Some lines run past the column limit, one-line loop bodies sit on the same line as the `for`, a template header shares a line with nothing, and the access specifier indentation and comment alignment are inconsistent. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The terrain file builder is already correct. It writes the elevation as R16 and as a grey-ramp PCX, and the detail tiles as a 32-bit TGA. Its layout is the only problem. The declaration of `demo_BuildTerrainFiles` and the `out.push_back` of the tile TGA exceed the column limit the formatter enforces. The loops in `greyRamp` and in the elevation branch put their bodies on the `for` line. The `fieldText` template header is split from its function. The formatter's configuration probably wants the opposite on each point: the short template header joined onto the function line, loop bodies on their own line, and long argument lists wrapped.

I will reformat rather than hand-edit a few spots. That way every touched file ends up exactly where the formatter would put it, and the next run is a no-op. The same pass has to cover the header that declares `demo_BuildTerrainFiles`, where the declaration wraps identically and the trailing comments in `DemoTerrainFileOptions` are realigned. It also covers the terrain tests and the terrain-image tests. In those files, long assertions, the hash expression for `p.tiles`, the `trn` string concatenation and the progressive-JPEG marker loop get wrapped, and `protected:` gains the configured indent. Any other files the formatter touches still need a look, but they should only differ in whitespace.

This is whitespace and line breaking only, so I have to be careful not to alter an expression while wrapping it. Breaking the JPEG colour expression and the tile alpha expression must keep the same operators and operands. Changing which sub-expressions sit on which line leaves precedence intact, since no parentheses move. The `trn` concatenation must keep the `\r\n` separators in the same order. The loop that rewrites 0xC0 to 0xC2 must keep its condition and increment unchanged.

No new test is needed. The existing suites, covering image sizes, palette entries and tile alpha in the terrain tests, and the TGA, JPEG, R16 and PCX fixtures in the image tests, should pass unchanged. That confirms behaviour is the same. Running the formatter once more afterwards should report nothing.